Importing customers from a CSV file drops the joint names (連名) on each row. A file exported from this program, or one a user prepares with those columns, comes back without the family members it lists, and the user has to type them in again.

When a row is refused, the report gives its position in the parsed table, not its line in the file. Any earlier cell with a line break throws the number off, so the user cannot find the row.

Very large imports are also slower than they should be. I want joint names imported, refusals that point at real file lines, and big files imported in reasonable time.

Today importRows does everything for a row inline. It skips empty rows and checks the row against the heading width. It builds the fields with customerFromRow, looks up the first customer with the same 名称 through the Writer's prepared statement, and then inserts, updates or skips. A refusal is recorded as i + 1, the index in table.rows. That is only the file line while no quoted cell spans lines. The importable fields have no place for joint names, so anything in those columns is lost. importRows also mixes the Writer's SQL calls with the row policy, which makes adding a second destination, the family table, awkward in the same function.

I plan to split the work into three parts. Reading a row (name check, length limit, field conversion, and the name to show when refusing) moves into a CustomerRowReader. The statements move into a CustomerImportWriter. Family rows go through a JointNameFamily. Both the writers and the reader are built once per import, so 100,000 rows still don't recompile SQL. A small RowImport class holds them with the options and the report, and importRows keeps only the loop, progress and cancellation. customerFromRow stays as a thin wrapper over the reader with no heading, so its existing callers keep working. Putting joint names into the customer insert is not an option: those columns are not in the customer table, so I take them out of the field map before the customer is written.

The joint-name rules need care. Each joint field is trimmed and empty ones are dropped. If the customer already exists and the option is Skip, the whole row is skipped, and its joint names with it. Otherwise the family members are added after the customer is inserted or overwritten. They need the customer's 区分1 and 区分2. For a new customer those come from the row. For an overwritten one the row may not carry them, so I read them back from the stored customer through writer_.categories. family_.add returns the names it could not place. Each one becomes a refusal on that row saying the family holds at most kMaxFamilyMembers people, so the customer is still imported and the user learns which names were left out.

The skip/overwrite branch now tests Skip first instead of Overwrite. With only those two choices the behaviour is the same. New customers still get クイック set to しない and the default 性別 when absent. For row numbers I pass table.lineOf(i) rather than i + 1. I still need to confirm that it returns the 1-based physical line on which the row starts.

The whole import is a single transaction. With SQLite's default page cache, a large file's changes probably spill to the journal and get reread many times before the commit. I raise cache_size to 64 MiB on the import's connection before the transaction opens. If the pragma fails, the import still works, only slower, so I log a warning rather than abort. The dialog also has to offer the joint-name columns in its field lists, which probably means a mappable field set wider than the importable one.

Tests should pin down several cases. A row with joint names creates family members under the customer with the right categories, both for a new customer and for an overwritten one whose row lacks 区分. Blank joint cells add nobody. A skipped duplicate adds no family. Names beyond the family limit produce one refusal each with the expected text. A refusal after a cell with an embedded line break reports the real file line. customerFromRow on its own still refuses a missing or overlong name.